The main window can now save PNGs at a chosen scale and with a transparent background. Copying a picture with Ctrl+Shift+C still needs coverage at those settings. When the window's scale and transparency are set, the PNG placed on the clipboard should be byte-for-byte the file the window would write with the same look. Otherwise pasted art differs from saved art.

In this test, Ctrl+Shift+C on the list puts an image/png on the clipboard. The test decodes it and compares only its RGB pixels to the fifth piece that RenderPieces produces. That is done at the window's default look, so scale and transparency are never exercised. A pixel comparison would also miss alpha. I want a stronger check: after picking the third scale entry in scaleBox and ticking transparentCheck, copy again. The clipboard bytes should then equal EncodePng of that same piece, with options from PngOptionsFor(dlg.Look(), PngForm::rgb). That function is probably the one the window's own writer uses.

Comparing exact bytes is deliberate, because decoding would hide differences in alpha handling or chunk layout. This needs the png_writer header and the combo box and check box headers. The existing RGB comparison stays in place first, as the check at the default look. I still need to confirm that the copy path really uses the look's scale and transparency. If it ignores them, this test should fail until it does.